Saving the app configuration already writes its file so that a crash or power loss leaves either the old or the new content whole, never a torn mix. That routine is private to the config saving code, though. Other places that need to store files in the user's folders cannot use it, so they would either write files non-atomically or carry another copy of the same fiddly logic. The goal is one shared, reusable way to replace a file whole. Config saving should keep behaving exactly as it does today.

Today the config source has three private file-writing helpers in its anonymous namespace, besides `read_whole_file`. `write_all` loops over `::write`, retrying on EINTR, and returns the errno on failure. `temporary_name` builds a hidden sibling name from the target's file name, `::getpid()` and a static atomic counter. `replace_file` opens that name with O_EXCL, retrying with a fresh name on EEXIST. It then writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns `os_error`. `save_config` is the only caller. Nothing in this logic depends on the config code. It is a platform-level file operation that sits in the wrong layer.

I want to move it into the platform module, next to `known_folders` and `os_error`, as `platform::replace_file`, and have `save_config` call it there. I could copy the helpers wherever they are needed next, but then a fix to one copy, say to the EINTR or cleanup handling, would have to be made in every copy. A single implementation keeps one place to get it right. The move must keep behaviour exactly: the retry on EEXIST, the 0666 mode with O_CLOEXEC, fsync before rename, and removal of the temporary file on every failure path. Once the helpers are gone, `<atomic>`, `<string_view>` and fmt are no longer needed here. The open/close headers stay, because `read_whole_file` still uses them.

The new header and source need to be added to the platform library's build, and whatever links the config code must still pick it up. That needs a look in the build files. A test of the platform function should check several things. It creates a new file with the given text. It replaces an existing file's content completely. It leaves no `.tmp` siblings behind after success. When the target's folder does not exist, it returns an error and leaves no stray temporary file.